From the translation memory list, an operator who has a good Chinese/English pair today has no direct way to turn it into a canned reply (常用语). They must retype both texts on the canned-reply page. The list should let them save a selected pair as a canned reply in one step.

The memory list widget holds a search box, the table and a delete button. It only signals memoryEdited after an edit or deletion, so nothing carries a pair out to the canned-reply store. I'll add a 存为常用语 button beside delete, and a private offerSelected. It takes the first selected row and emits cannedReplyWanted with the Chinese and English column texts. It does nothing when no row is selected. The list knows nothing about canned replies, so a signal keeps it decoupled. The program owns the store and handles saving.

On the receiving side, Program::makeCannedReply picks a fresh code "m1", "m2", and so on, unique ignoring case. It runs cannedReplyProblem on the new reply and saves it. It reports the outcome through the list's setStatus, which needs a look. A test should pin down the code chosen when "M1" already exists, that nothing happens with an empty selection, and the status shown on a validation or write failure.